The simulated board has no UART0: the firmware's serial output goes nowhere, and tests cannot send it input. Accesses to UART0 only end up in the unmodelled-access record. Users want to feed bytes into UART0's receive line at a chosen board time, and read back what the firmware transmitted, with timing. This matters so that serial protocols and consoles can be tested.

Today the Board takes timed inputs as Stimulus entries: schedule_pin and schedule_adc push them with an order counter, and apply_stimulus uses is_pin to choose between driving a GPIO input and setting an ADC voltage. Nothing carries serial data, and UART0's window has no model. So once a Uart model sits in UART0's slot, I need a way to queue received bytes on the same time-ordered path. That way they interleave correctly with pin and ADC inputs given for the same time.

I'll add schedule_uart0 on Board, taking a string and a time. In Stimulus I'll add a uart0 string that defaults to empty. When it is non-empty, apply_stimulus hands the string to the UART model's receive and ignores the pin and ADC fields. That keeps the existing aggregate initialisers valid. The model itself paces the bytes one per character time. An empty string is dropped up front, since an empty Stimulus would otherwise be read as an ADC input. Tests elsewhere that used UART0 as the example of an unmodelled slot should move to UART1. A test should check that bytes scheduled at a time arrive at the firmware, and that a stimulus carrying no bytes behaves as before.